The test suite computes NMEA checksums in at least three places. The GGA reader tests use one helper, the transcription and survey-name tests use a different one under another name, and the walked-survey fixture builds a GGA sentence and does the XOR inline. All of them do the same job: append "*" and two hex digits. I want a single shared checksum helper with one clear name that every test uses. That way the rule is written once, and a test author cannot pick up a variant that formats differently without noticing. Test behaviour should not change.

Right now a sentence body can get its checksum in three ways. The GGA reader tests call `testing::sealed`. The transcription tests and the survey-name test call `test::nmea`, an inline function in their support header: it XORs every byte of the body as an unsigned char, then appends "*" and two upper-case hex digits from a lookup string. `gga_sentence` in the walked-survey fixture does the same XOR and formats the result with `snprintf("*%02X")`. The arithmetic is the same everywhere, but the helpers have different names and the formatting code differs, so each copy is a place where the rule could drift.

The cause is plain duplication. Each group of tests needed a checksum and wrote its own. "sealed" and "nmea" also say little about what the function does. I'll add one header, `support/nmea.h`, with one function, `with_checksum`, whose name says what it returns: the body with its checksum appended. It keeps the current behaviour: XOR over the body's bytes taken as unsigned char, then "*" and two upper-case hex digits. I'm not giving the transcription header its own copy, and I'm not keeping `nmea` as an alias. The point is one spelling, and a second name would just bring back the question of which helper to use.

Upper-case output is the edge case I must hold to. `ChecksumHelper.ReproducesTheExampleChecksum` compares the helper's output byte-for-byte with the receiver manual's example ending in *47, and it expects the HDOP variant to end in "*4A". That test also depends on upper-case hex, because the reader's lower-case checksum handling is tested by lowering a checksum the helper produced. Another point: the helper must never include a leading "$". The "leading dollar" case in the fix-reader table adds "$" and "\r\n" outside the call, and `g_rec` adds "G$" itself, so the helper checksums exactly the bytes it is given. Cut sentences such as "GPGGA,000003,4807.038,N" and "GPGGA,000001," also go through it, and that is fine because the XOR does not care about field structure.

Then the callers change. The GGA fix-reader tests and the GGA reader tests switch their using-declaration and calls from `sealed` to the new name. `sealed_with` stays as a local wrapper; only its body changes. The transcription support header removes `nmea`, includes the new header, and re-exports the function with a using-declaration, so tests that import from that header keep working. The transcription tests and the survey-name test replace `nmea` calls. `gga_sentence` drops its inline loop and calls the helper. Those tests say `testing::with_checksum` while the fixture lives in `kal::test`, so I still need to check how the `testing` namespace gets the name, probably through a using-declaration in whatever header defined `sealed`, and remove the old `sealed` definition there.

One thing to watch is the buffer in `gga_sentence`. The old code wrote into an eight-byte `check` array. With the helper doing the formatting, that array goes away, which is one less fixed-size buffer in test code.

For testing, the existing ChecksumHelper test already fixes the contract: the manual's body must produce the manual's sentence exactly, and the one-field variant must end in "*4A". I'll keep that test pointed at the shared helper. Every other test that builds sentences should pass unchanged, since the bytes they produce are the same. If any of them fails after the rename, the helpers did not all agree before.